The ListView's switch statements don't match the project's formatter output. In ListView::Key and ListView::Scroll, stacked case labels, short case bodies and the default branches are laid out by hand, so running the formatter rewrites them and turns every later edit into noise. The file should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

Right now ListView::Key groups the arrow, page, Home and End labels four per line, and puts MoveByKey, SpaceKey and the returns on their own lines. The default branches in Key and Scroll also put a single statement under a bare label. The formatter, as its output elsewhere in the project suggests, puts each case label on its own line and keeps a short body on the same line as the last label. So the hand layout drifts from it. I will reformat to that shape: one label per line for the VK_UP through VK_END group, with the move call and return on the VK_END line, VK_SPACE on one line, and a one-line default in both functions.

Another option is to wrap these blocks in "clang-format off" guards, as was done for the WM_CUT and WM_CTLCOLOREDIT groups in another file. Those rows are dense message tables where one line per group reads better. These key switches are short, so I accept the formatter's layout instead. The multi-line VK_RETURN and VK_F2 bodies stay as they are. Nothing semantic changes: same labels, same calls, same returns, and Scroll's default still falls out to EndEdit and ScrollChanged. A test only needs the existing key and scroll behaviour to pass unchanged, and the formatter run on the file should produce no further changes.